The report class carries its own modal preview and designer windows. So the core report type depends on the Qt dialog code, and it cannot be built or tested without those UI pieces. The preview and designer windows should live with the UI code, and every report screen should keep opening them as it does today.

Today Report declares showPreview and design as members. Their bodies sit at the top of the designer source, inside their own rpt namespace block, ahead of the Qt includes. Each body just builds a PreviewDialog or DesignerDialog on *this and calls exec. That ties Report's interface to the two dialogs even though neither method uses Report's internals. I'd rather the dialogs own their entry points. A free showPreview next to PreviewDialog and a free design next to DesignerDialog keep the same modal behaviour and the same default nullptr parent. Report then only prepares, renders and exports.

Once the members are gone, every caller has to move. In this stock report dialog, bOnizleClick and bDizaynClick pass *DM->r_Stok to the free functions and include both headers. The sales-analysis dialog does the same, and so does the designer's own bPreview button. Any other report screens still need a check. A test should confirm that Report compiles without the dialog headers, and that preview after prepare still shows the prepared pages.